The mesh helpers can compute smooth normals and merge coplanar polygons. They offer no way to tell whether a mesh is well formed. They also cannot append one mesh into another under a transform, and they cannot report a mesh's bounding box. Exporters and importers need all three, so malformed meshes are caught and left alone, not corrupted. Combining shapes should also keep consistent winding and complete attribute streams.

Today the mesh-ops header declares only CalcSmoothNormals and MergeCoplanarPolygons. Each caller that walks a Mesh must guess whether its index lists match their streams. The flattener in the export code, for example, checks each stream itself and counts ignored streams. I want one shared validity check that states the rules: every polygon has at least three corners, face_sizes sum to the corner count, and each index list is empty exactly when its stream is, matches the corner count, and stays in range. Face surfaces must be -1 or valid into surface_names. The check takes an optional string so callers can report why a mesh failed. The existing operations should then leave a failing mesh untouched, so their implementations probably need to call the check first.

For appending I take row vectors, so p' = p × M. Normals go through the inverse transpose. Corner order flips when the determinant is negative, and also when the two meshes disagree on clockwise, so dst's winding holds. A stream present on only one side gets filled: face normals, texcoord (0,0,0), or colour (1,1,1). Surfaces are remapped by name. Bounds return zeros for an empty mesh. Tests should cover each failure reason, mirrored appends, and mismatched streams.